When an import from a workbook hits a bad line, the report gives only the file, the line number and the column, never the sheet. A user importing one sheet of a multi-sheet .xlsx cannot tell which sheet row 7 belongs to. Every line report should name the sheet beside the line, both in the desktop prompt and on the command line. Reports for plain text files should read exactly as they do now.

Today LineReportPlace carries the file path, lngLineNumber, strColumn and strValue, and nothing else. QtDesktop::PlaceText builds "N 行目" from the line number, then adds the column and value. ConsoleDesktop::LineReport writes file:line: followed by the text and the column part. clsImportSource's Reports class fills the place from the file path, the line and the reason's column and value, so the sheet is never recorded. I am adding a strPlace field to the struct and filling it from the records' PlaceName when RunFile builds Reports. The Qt text puts it before the line, as in "「売上」シート 7 行目". The console appends it last, because the file:line: prefix has to stay where a compiler-style reader looks for it. An empty strPlace must leave both outputs unchanged, and that is what keeps CSV reports identical.

Every brace initializer of LineReportPlace in the tests gets the extra empty member, so they stay explicit. In this test file the table cases get a trailing {}, the server-words test's LineReport call gets one too, and a new case pins "「売上」シート 7 行目　数量「」". Elsewhere, the program test should expect the console line ending in （「売上」シート）. The workbook-into-ledger test should check that the recorded place ends with シート|6|数量. Any other code that builds a LineReportPlace probably still needs a look.